When several threads grow large arrays at the same moment, each growth passes the available-memory check on its own, yet all of them together can exceed what the system has. Concurrent large growths should be checked against memory one after another, so the check stays meaningful.

Today `reserve` calls `require_memory` with the growth in bytes and then grows the block. `require_memory` skips small requests and otherwise weighs the request against available memory. The check itself is sound. The trouble is that a freshly grown mapping does not lower MemAvailable until its pages are written. So two threads that weigh at the same time both see the same free memory, both pass, and together they overcommit. Locking only around the weighing would not help, because the memory is still uncommitted when the lock is released.

I'll declare a process-wide mutex accessor in this header, defined next to `weigh_request`. In `reserve`, I'll take the mutex only when the growth is at least `unweighed_request`, so small growths stay lock-free. I'll hold it while weighing, growing and touching every new page, so the next thread weighs against a figure that already reflects this growth. Touching has to keep existing values intact, and it must start at the page holding the old end.

A test should have two threads each grow by more than half of the available memory, and check that one of them is refused.